The command-line test for a timed recording with the Ramp device is flaky on a busy machine. With "--record 1", one second can be too short for the recording to capture the device's frames. The test should pass reliably under load, still checking that a file is made and the counter advances.

The test starts the program with "--record 1 --device Ramp", without DISPLAY or QT_QPA_PLATFORM, and waits up to 60000 ms. It then expects exit code 0 and a printed path equal to folder.Recording(3). The Ramp device is bounded and fast, so the recording length only has to outlast its frames. One second leaves little margin when the machine is loaded, so the run can end before the frames are in and the test fails. I do not yet know how the program acts when the time runs out before the frames arrive; that needs a look.

I will raise the seconds to 4 and leave the device, the offscreen setup and the assertions unchanged. Four seconds stays well inside the 60-second wait. Because the device is bounded, the output should probably be the same whatever the length. A comment will say why the value is larger, so nobody cuts it back to 1. The test should still pin the exit code, the output path and the counter.